Runtime errors report the wrong place when a script is very long or a line is very wide. Columns past 4095 and lines past 0xFFFFF get clamped, so the error points somewhere else. Runtime errors should always carry the exact line and column of the failing instruction.

Right now TProgram::Lines holds one uint32_t per instruction. PackPos builds it as line << 12 | column, with the column clamped to 0..4095 and the line clamped to 0..0xFFFFF. TRuntime::Fail then unpacks it with >> 12 and & 4095. Positions beyond those bounds get saturated, and the error message then names a column or line the user never wrote. I could widen the packing to 64 bits, but that is still an encoding to keep in step on both ends. A small struct with int32_t Line and Col needs no encoding and drops PackPos entirely. The compiler's FPosWord becomes a TSourcePos FAt, filled straight from the token in At(), and Fail reads the two fields directly.

The cost is eight bytes per instruction instead of four, which I accept. Negative values no longer clamp to zero, but tokens probably never carry them; that is worth checking. A test should fail a statement on a line with a column above 4095 and check that the reported column matches exactly.